Writing an enumeration column by its text through a cursor does not reliably store the number that the text has in that column's own list. This shows up when a table has more than one enumeration column with different lists. Setting "z" in a column listed "x,y,z" should store 3. Setting "b" in a column listed "a,b" should store 2. A text that is not in the column's own list should store 0. Reading the field back as an integer must show exactly these numbers.

Reading a cursor field already works per column. ReadTableColumn asks ShownColumn for the table column's definition and hands that definition to ReadField. Only for an enumeration does it pass VRecNr(c.TableNo, colNo), so the text-to-number lookup uses that column's list. SetRecordField does not do the same. It calls WriteField with the record pointer offset by c->Position, the VRecNr, the kind, the data and isNull, but with no definition. WriteField therefore probably finds the column's type and list by some route other than the cursor column it was given. When two enumerations with different lists sit in one table, the text can be resolved against the wrong list or not at all.

I'll make the write path mirror the read path. I'll take the definition from ShownColumn for the cursor column and pass it to the write. The enumeration number is used only when the data type is kColEnum, exactly as ReadTableColumn does, rather than adding a second, separate lookup. Columns that are not shown keep the existing route. The test should use a table with enumeration "a,b", a long integer in between, and enumeration "x,y,z". It appends records through the cursor, sets one enumeration field by text, confirms the append, and reads the field back as an integer. Expected values are "b" in A giving 2, "z" in C giving 3, "y" in C giving 2, and "z" in A, which is foreign to A's list, giving 0. That pins down that each column uses its own list, whatever its position.